The help pages are decoded on the message thread the first time each one shows, which can stall the window. They should be made in the background at the editor's size instead. The picture tests must still show each help page fully drawn, never half-ready.

Today the state that opens help clicks `helpButton` and then sets `helpPage` directly. `paintOverChildren` decodes the page on the spot, so the picture always holds it. Once pages come from a worker, the picture could be taken before the page exists, and then it shows nothing or the page before. That makes the hashes depend on timing. The help button's click already asks for every page at the editor's bounds (`prepare (HelpPages::count, ...)`), so a single `e.helpPages.waitUntilIdleForTesting()` after setting the page is enough. I don't need to click through each page.

The help-page hashes should stay as they are. A page made at the editor's size and copied should match the old stretched draw, and the test will confirm that. The routing overlay pictures at 640, 1280 and 2560 now hash differently, while the "order" entry does not. I'll re-record those three and check the new images by eye before trusting them, since I can't yet say why they moved.